The date-type conventions (types 1 to 5: field order, year offset from 1912-based counting, year digit count) are described twice: once where dates are formatted and parsed, and again in the display and mask code. The two copies can drift apart silently. There should be one shared description that both places use, with no change in how any date type behaves today.

Right now this file keeps a private table of layouts in an anonymous namespace, looked up through layoutOf. Each layout holds the field order, a year offset of 1911 for types 4 and 5, and a minimum year digit count. DateDisplay has its own parallel tables. One is yearDigits, with a comment explaining that type 4 shows three digits. The other is pieceOrders, which records which typed piece holds year, month and day, and it has its own knownType bounds check. I am moving the DatePart enum, the layout struct and the table into a shared header, exposed through a dateTypeLayout(type) lookup that returns null outside 1..5, as layoutOf does. Here that only means including the header and switching both call sites. The `using enum DatePart` stays, because formatFields and ParseDateByType still refer to the parts.

DateDisplay then derives everything from the shared layout. monthFirst checks whether the first written part is not the year. toYMD inverts the order array instead of keeping a second mapping. yearPart takes the layout's digit count, but never fewer than three, so type 4's mask keeps room for three digits while formatting still writes two. I would rather keep that three-digit floor as a display-side rule than add a second digit field to the shared layout. Tests should pin down the following for every type and for out-of-range types like 0 and 6: monthFirst is true only for types 2 and 3, yearPart widths are 4, 4, 4, 3, 3, toYMD results are unchanged, and format/parse round trips still work.